The live-view latency bench gives HLS and CPU figures that can't be trusted. Its HLS case loads nginx's playlist into a Chromium `<video>`. Chromium reports it "maybe" supports HLS but shows no picture, and hls.js isn't available, so the line always says no pictures. In the in-process mode, the camera CPU counts only the encoder's own thread, which leaves out libx264's helper threads and the page server. I want an HLS latency figure that a real player would actually see. I want CPU that covers all the camera-side work. Ten viewers should be measured in a single page. Results should appear as each case finishes, even when output goes to a file.

Today `hlsLatencies` writes a small HTML page with a `<video>` pointed at `nginx.playlistUrl()` and the strip probe script, then opens it in `ChromiumPage`. It waits for 30 frame numbers, which never arrive. Chromium claims possible HLS support but plays nothing from nginx's playlist, and hls.js is not packaged. A player has to come from somewhere else. ffmpeg is already a dependency for the floor measurement, so I'll have ffmpeg read the playlist with `-re` and decode to raw gray frames on a pipe. ffmpeg with `-re` should behave like a live player and start a few segments back. Each picture read is timestamped with `CLOCK_REALTIME` on arrival, and I decode its strip with `decodeStrip` from the pattern strip header. The latency is that time minus `captureEpochMs` of the strip's capture time. This is decoder-output latency, not display latency, so the printed label should say ffmpeg -re rather than imply a browser.

There are several edge cases in the reader loop. A short read or EOF ends the loop. A frame whose strip doesn't decode is skipped. Playback begins with a catch-up burst, so I only start recording 3 s after the first good picture. Two bounds stop the loop: the wall time exceeding seconds+15, or `seconds` of measurement having elapsed. ffmpeg also gets `-t seconds+20` as a backstop. Afterwards I `SIGKILL` and reap it with `waitpid`. The read end is closed in every path, and the write end is closed right after spawning so EOF can arrive. Frame size is width×height bytes in gray, so the function needs the width and height passed in; 1280 and 720 come from the caller. `played` becomes simply whether any latency was recorded. Before reading, the caller waits 8 s so nginx has a few segments in the playlist.

The CPU figure for the in-process camera comes from `camera_->cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` on the encoder thread. libx264 probably runs its own worker threads, and the page's server lives in this process as well, so that number undercounts. I could try summing per-thread times, but getting at libx264's threads is awkward. `getrusage(RUSAGE_SELF)` covers everything the process does, which is what "the program's CPU" means here. I'll update the header comment to say so. The thread-CPU fields and `cpuSeconds` in the camera class then have no users and should go, along with the `<ctime>` include.

For ten viewers, I'll open one page holding ten frames instead of ten tabs. Probably this keeps every viewer in one visible document so none gets throttled as a background tab. A single viewer keeps using `openUrl`. This relies on `ChromiumPage` offering `openFrames`, which still needs a look.

There are two smaller changes. I'll make stdout line-buffered with `setvbuf` so each case appears as it ends when output is redirected. I'll print the timeOrigin offset with two decimals, since it is small. The new code uses `pipe2`, `O_CLOEXEC`, `posix_spawnp`, `environ`, `kill` and `waitpid`. The includes should be checked to make sure they are already present. The temporary directory and `filesystem` copying for the HLS page are no longer needed there.

A run should pin down a few things. The HLS line should report "played" with a nonzero picture count and plausible p50/p95 values of several seconds. The in-process CPU should not drop below what the thread-only figure gave. The ten-viewer case should report pictures from all ten frames.